getRomset and listGames each end with the same copy of the code that records a system's catalogue status ("N" or "C") in sysCatIndex. The two copies can drift apart. The status rule, including writing only when the value changes, should live in one place, and behaviour must stay the same.

Both Catalogue::getRomset and Catalogue::listGames finish by working out a status, "N" when anyNotHave is set and "C" otherwise. Each then calls store_.sysCatIndex.find(system). If find succeeds and either the read fails or the stored value differs, it calls updateCurrent with the new status. The comment says a listing should not cost a commit. That guard is what keeps a plain listing from writing anything when the stored status is already the same. Because it is copied, a change to one copy that misses the other would make the two entry points disagree on the stored status.

I'll move this block into a private member, noteSystemState(system, anyNotHave), declared in the header next to markStatus and systemsWithStatus, and call it from both places just before the return. Making it a member rather than a free helper keeps it next to store_, which it needs. The condition must carry over exactly. A missing index entry writes nothing. A failed read still causes a write. An unchanged value is not rewritten. The tests that matter: listing twice with no change in ownership writes nothing the second time, and both entry points store the same status for the same system.